Building a NonModalTopWindow can open an X window even though nothing has been shown yet. The desktop-only form takes a desktop peer in its constructor, and so does the content form when no editor is given. In a plug-in host this makes a window the host never asked for. With no window manager running, the first X error can end the plug-in's process. Neither form should get a desktop peer while it is being built. A window should only go onto the desktop when it is first shown without a parent.

At the moment both constructors pass an addToDesktop argument to juce::DialogWindow. The title-and-colour form passes true. The content form passes editor == nullptr, so it gets a peer whenever no editor is supplied. A peer made this early exists before the window is shown, and before the owner gets a chance to put it inside the editor. Under X this maps a real window in a host that expected none, and without a window manager that can be fatal. I'll pass false in both constructors. Then in setWindowVisible, on the path where the window isn't visible yet, I'll call addToDesktop() only if getParentComponent() is null and the window isn't already on the desktop. That condition covers three cases: a window the caller has put into the editor stays a child, a window shown a second time doesn't get a second peer, and a parentless window still ends up as a desktop window. Desktop placement happens before setAlwaysOnTop, and the always-on-top flag is still set in the constructor, so isAlwaysOnTopWindow stays true even without a peer.

The header comments need updating so they no longer describe the first form as a desktop window. The existing always-on-top test should now expect isOnDesktop() to be false after construction and true after setWindowVisible(true). I'll add a new test that builds all three variants (desktop form, content without editor, content with editor). It checks that none of them is on the desktop and that ComponentPeer::getNumPeers() hasn't changed.